The library-core benchmark reports the size of each module in libr3k.a, plus guest instruction counts per generated character of snprintf and per byte of the mem* routines. It says nothing about the compiler's runtime. Soft-float and 64-bit integer operations in the MIPS build go through those helper routines, so we have no number for what one double add, divide, compare, conversion or 64-bit division costs. The benchmark should also report guest instructions per call for a representative set of these runtime routines, counted the same way by r3krun, so that regressions and improvements can be seen.

Today main reads module sizes from the archive. It then runs the libcore guest to measure snprintf and the mem* routines, printing per-unit costs as the difference of instruction counts divided by n. The header comment says only that. The compiler runtime (libr3kgcc.a) is covered by a separate conformance test that compares guest results against the host. Nothing measures its cost, though every float or 64-bit operation in guest code pays it.

The simplest approach is to reuse the r3k::Machine the tool already drives. I load the compiler_rt guest from R3K_TARGET_DIR and call each routine by name with raw 32-bit argument words. Machine::call returns a CallResult with returned and insns, so one call gives the cost of one operation. There is no need to subtract a baseline loop the way the snprintf section does. I could have built a guest loop around each routine, but the conformance test already calls single routines this way. Calling them directly also keeps the operands exact and explicit. If a routine does not return, that is an error, so I throw a runtime_error with its name and let the existing catch report it.

The operands matter because the cost depends on the data. I use pi and e as doubles split into high and low words, high word first as the o32 pairs arrive. I also use their single-precision bit patterns for the sf routines, plus 1e9 for __fixdfsi and 123456789 for __floatsidf. For __divdi3 I run two cases: 2^62 divided by 3, where the divisor fits in one word, and divided by 2^33+1, where it does not. These probably take different paths. I also include __muldi3 with mixed constants and __ashldi3 by 40, a shift count past 32. Which routines exist in the guest, and whether it exports them by these names, still needs checking against the compiler_rt guest build.

The header comment has to mention the new per-call measurement. A new table heading, and labels padded with %-34s, keep the output readable. There is no numeric check here. The real pin is that each call returns, because otherwise the benchmark fails. The correctness of the results stays with the conformance test.